A sweep over pile lengths yields a table of capacities per length, but there is no plot of how capacity changes with the swept quantity. Users want a chart with one series per method, one point per variant, and an axis labelled with the swept quantity and its units. This makes trends visible at a glance.

Right now the sweep code turns the run outcomes into CSV only. The header is length_ft, api_kips, head_load_1in_kips, result, and there is one row per length. Nothing hands those outcomes to the chart layer. I want a function that takes the same outcomes and a quantity selector, cli::SweepQuantity::kLength here, and returns a chart::Figure. I build it from the outcomes and not by parsing the CSV, so the numbers stay exact. The quantity decides the x-axis title and which value becomes x.

The figure gets a single panel with one series per capacity method, holding a point for each outcome. A variant that fails to run probably has no capacity. Its point should likely be dropped rather than plotted as zero, and I need to check how the outcome marks that case. The test extends the three-length run. It pins one panel, one series (API), three points, and x = 52 for the middle point. It checks that y equals that outcome's first method capacity exactly and that the axis title reads "Pile length (ft)".